When the settings file is a symbolic link, saving replaces the link with an ordinary file. The user's link is lost, and the old record, possibly with a token in the clear, stays at the target. Saving should write through the link, following chains and relative links, and create the target if it is missing.

ghi_cau_hinh hands its path straight to os::write_file_atomic. That function writes a temporary file and renames it over `path`. The rename replaces the name itself, so a symlink there is swapped for a regular file. The file the link pointed at keeps its old content. I'll add a helper in this file that follows links by hand. It calls lstat in a loop and returns the first name that is not a link. It reads each target with fs::read_symlink and joins a relative target to the link's own parent folder. It stops with ELOOP after 40 hops. ENOENT counts as an answer, because a dangling link to a file not yet made should give the path to create. Other lstat errors propagate. I'm not using fs::canonical or weakly_canonical. They also rewrite the parent folders, and canonical fails when the final target doesn't exist.

Callers then pass the resolved path to write_file_atomic, so the temporary file lands beside the target. The header needs a declaration for the helper. The test should build a chain that includes a relative link. It should check that both links survive, the old token is gone from the target, and no stray temporary file is left in the target's folder. It should also check that a dangling link gets its target created.